Heated chains (-T) do not work together with the parameter draws. When alpha is drawn (-A) or the column selection's P has a Beta prior (-W), only the cold chain draws them. The hot copies keep the fixed starting values, and an exchange moves partitions without the parameters that belong to them. So the cold chain no longer samples the posterior it is supposed to. Each copy should draw the same parameters as the cold chain, and an exchange should carry them with the partition. A copy's console output also should not interleave across threads.

Right now the HeatedChains constructor takes the heuristic, k, logalpha and the cold Scorer as a const reference. Each Copy builds its scorer from the cold scorer's criterion and mode plus k and logalpha, and its moves from the heuristic. In iterate, a copy only runs its moves. The run's parameter draws live in RunOptions as an afterIteration callback (alpha's step for -A), an alphaDraws flag and a columnPrior pair for -W. That machinery only touches the cold chain's state and scorer. A copy at inverse temperature beta therefore has alpha and P frozen at their starting values. Meanwhile the cold chain's alpha and P wander.

That breaks the exchange. The swap ratio compares each chain's score at the other's partition as if both chains targeted the same family of densities differing only by beta. Once the cold chain's scorer carries a drawn alpha and P, a partition handed to it was scored under different parameters. The exchanged state is also not the state the hot chain was sampling. My fix is to make every chain sample the joint density p(parameters) exp(beta * score), with only the score heated. An exchange then swaps the whole state: the partition together with its alpha and P. Because the parameters travel with the partition, each chain's score travels too. The prior on the parameters is the same unheated density in both chains, so it cancels and the ratio stays exact.

To build the copies consistently, I'd rather not keep threading loose arguments such as k, logalpha, criterion and mode through the constructor. The run already has one ChainConfig describing a chain. The constructor and Copy should take that config, with a heuristic that must be known, plus a copy of the cold chain's parameter draws. Each Copy holds its own draws and calls stepAll on its state and scorer before its moves, mirroring the cold chain. RunOptions gives up the afterIteration callback and columnPrior in favour of one draws value. PartitionSampler builds that value from the config, and heat() passes it to HeatedChains. The cold Scorer has to become a non-const reference kept in HeatedChains. proposeSwap needs to write the exchanged alpha and P into whichever chain's scorer receives them, the cold one included. So I add chainScorer(c), and a const scorer(c) for callers that report per-chain values. HeatedChains keeps its own copy of the cold draws to know which parameters take part in an exchange.

Drawing parameters on the copies' threads adds a new source of console output, on top of anything the moves print. Letting worker threads write straight to the console would interleave lines unpredictably. Each Copy gets its own out and err streams, wrapped in a ChainConsole for the duration of its step. After the team finishes, the calling thread writes them out chain by chain through showCopiesConsole, before failures are handled. Failure lines still go through the copies' own log as before.

Edge cases: with neither -A nor -W the draws are empty, so stepAll should do nothing and a swap exchanges partitions only, matching today's behaviour. An enumerating heuristic or fewer than 2 chains still means no heated chains, as heat() already checks. If a copy throws during its parameter step, the existing failure path should cover it, since the draw sits inside the same try block as the moves.

A test should pin down several things. With -T and -A, after an accepted swap each chain's alpha arrives together with its partition, and the cold scorer's alpha changes accordingly. Copies visibly draw their parameters over iterations rather than keeping the start value. The cold chain's alpha distribution agrees with a run without -T on a small problem. Console output from copies appears whole and in chain order. A run without draws should behave as it does today.